The files-by-date grid should show how much space each file takes on the disk, as the quick-clean grid and the folder listing do. Today it has only its seven design columns. A file with several hard links must count its blocks only once, at the first name reached, so the sizes add up to what the disk really uses.

Today the files-by-date header declares seven columns, each with its design width, and one sort command per column. FilesByDateSearch is a private WalkVisitor that adds each match to its FoundFiles. It probably passes the entry's allocated bytes straight through, so every hard-linked name is charged the full blocks. The quick-clean scan, the folder listing and the space tree builder now share DiskBytesOnce from seen_files.h. It charges a file's blocks at the first name seen and gives 0 to the other names. Keeping one DiskBytesOnce as a member of the search, not one per folder, means it covers links that sit in different folders anywhere in the walk.

The header needs the seen_files.h include and its comments reworded, since the grid has more than seven columns now. In the source, filesByDateColumns probably gains the shared onDiskColumn, and filesByDateSorts needs a matching sort command so the sorts stay one per column and in column order. The saved sort directions may need a look if they assume a count of seven. A test should pin down that two names of one file show full blocks on the first name and 0 on the second, and that the new column sorts.